When the composer is opened for an e-mail, the formatting buttons (font, alignment, bold, italic, underline, Word) are hidden, but the separators around that group stay visible. Two separators then sit side by side on the toolbar. E-mail mode should show only one divider there, and switching back to a letter should bring the full layout back.

In buildToolbar the formatting group has a separator before it and one after Underline, which comes just before Spelling. activate() hides or shows each formatting button by key depending on whether this is an e-mail. It never touches the separators, so with the group hidden the opening and closing separators end up next to each other. Since addSeparator returns the QAction, I can keep the closing one in a member, m_formatSeparator, declared in the header and set to nullptr there. activate() then sets its visibility from the same !eMail condition. That is simpler than scanning the toolbar's actions afterwards to collapse adjacent separators. Hiding the closing separator rather than the opening one still leaves a single divider between the preceding group and Spelling. The composer gets reused, so the letter path has to set it visible again.

The test should walk the toolbar's actions, skip the hidden ones, and assert that no two separators are adjacent. It checks this first in e-mail mode, then again after reopening as a letter. That needs QToolBar included in the test.